When a command file changes after a pass has taken it, the service quietly either puts it back for the next pass or drops it because a newer file has arrived under the same name. Nobody can tell which happened. At start-up, a command that the previous run took but never carried out is deleted without a trace. Operators need to see both. Each pass should say on standard output what became of a changed file. The start-up log should name the abandoned command, shown safely because its content comes from outside.

Today a pass moves a command file to the hidden taken name, checks what it holds, and if it has changed hands it to PutBack. PutBack tries renameat2 with RENAME_NOREPLACE, so a newer file that arrived under the name is never overwritten. On file systems without that rename it falls back to a second link or a plain rename while nothing is under the name. In every other case it unlinks the taken file. It returns void, so the caller cannot tell "back under its name", "a newer file won" and "could not put it back" apart, and says nothing. ClearFolder treats the taken name like any other leftover and deletes it unread.

First I'll make PutBack return which of the three happened and pass out the errno when it fails. While doing that I'll untangle the fallback chain, which today packs linkat, fstatat and renameat into one condition. When linkat succeeds, the taken name still has to be unlinked and the result is Back. EEXIST from linkat, or a successful fstatat on the name, means Newer. Any other errno is Failed. Keeping EEXIST as the one signal for Newer lets the final mapping stay a single comparison.

The caller then prints one line per outcome on standard output. For a put-back it prints "FileCommandService: command_file changed while it was read: it is read again at the next pass". For a dropped file it says that a newer file came under the name, what was read is dropped, and the newer file is read at the next pass. I use standard output rather than the operator log because this is the normal churn of a sender rewriting in place, not an operator error.

At start-up, ClearFolder should still delete the taken file without carrying it out, but first read its first line with ReadFirstLine and log it at LT_OPERATOR_ERROR. The message is "Command <word> was taken from File and not carried out before the program ended: it is deleted, not carried out." The word is the trimmed first line, and that text came from a sender. So a small LoggableWord helper turns bytes outside 0x20 to 0x7E into '?' and keeps at most 40 characters, adding "..." when it cuts. An empty file still gets a line, with an empty word. Hidden names other than the taken one are still skipped, and non-regular entries are left alone. The header comment on kTakenName has to say the file is now logged, not deleted unread.

To test the put-back race, I need a hook right after the taking and before the check. OnFileRead fires too early and OnFileChecked too late, so I'll add OnFileTaken next to them. In that hook the test rewrites the taken file as a sender holding it open would, and optionally renames a fresh file under the name.

The put-back test runs both variants. With nothing newer, the rewritten OUT_OF_ORDER_LOCK comes back under the name, the exact put-back line is printed, and the next passes unlock once and pay out nothing. With a newer file, TOUCH_CALIB is under the name, the dropped line is printed, one calibration runs, and the rewritten command never does. In both variants the taken name must be gone and OnFileTaken must fire exactly once. The start-up test seeds the taken file with a pay-out, a padded word followed by a second line, control bytes with 300 'A' and no line end, an empty file, and no file at all. For each it checks the exact log line, that there is exactly one such line (or none), that nothing is carried out, and that both the taken file and the other leftover are deleted.